The test helper that runs SQL against a scratch SQLite database is defined privately inside the OpenCode counting test file. Other tests need the same helper. It should be shared through the common log test fixture so each test file stops carrying its own copy.

In the OpenCode counting test, `runSql` creates the parent directory of the database path, opens the database with `sqlite3_open`, runs the SQL with `sqlite3_exec`, reports sqlite's error text on failure, frees the error string and closes the database. Only this file can call it, and it is why the file includes `<filesystem>`. The `AtomicFile.h` include looks unused here as well. The shared fixture source is already gaining a `runSql` with the same body, next to `writeOpenCodeDatabase`, so keeping a local copy would duplicate it. It would probably also clash at link time, because neither copy sits in an anonymous namespace.

I am deleting the local definition and the two includes, and leaving `<sqlite3.h>`, which the tests still use. The fixture header probably needs a declaration of `runSql` so the existing calls here still compile. I need to check that. The tests themselves do not change. They should pass exactly as before, including the read-only database test that expects a warning.